The evaluator test expects `ddeinitiate("a", "b")` to fail with FunctionNotDefined, because the DDE conversations have no handler yet. DDE functions are now getting a real implementation, so this expectation is about to break. The test should keep checking that a keyword with no handler reports FunctionNotDefined, without tying that check to any particular function that will later be implemented.

Right now the syntax-error test hard-codes DdeInitiate as its example of a keyword whose handler does not exist. The DDE module is now being added to the module list and its state initialised with the context, so that call will be dispatched to a real handler and no longer return FunctionNotDefined. I could swap in some other unimplemented name, but the same thing would happen again the next time a module lands. Instead I read the build's pending-functions list, which the build passes in as JOL_PENDING_FUNCTIONS. I skip blank lines and lines starting with '#', take the first name, look it up with FindBuiltinKeyword, and build a call to it. The check should then stay correct as the list shrinks.

The call needs the right arity. Otherwise the evaluator might report an argument-count error before it reaches the missing handler. So I use RowArgCount and pass one "1" per argument, passing a single one when the row is variadic (count 100). If the list is empty, or the name has no keyword row, the block simply skips, since there is nothing left to test. The expectation carries the generated call text so that a failure shows which function was tried. I add <fstream> for the read. The build probably still needs to define JOL_PENDING_FUNCTIONS and keep the list current, and that is worth checking.